Shell completion doesn't know about the `serve` command. It isn't offered as a top-level command, and its options get no help. `--files` should offer directories, `--log` should offer any path, `--idle-timeout` should offer nothing, and `--listen` should suggest the usual local addresses. Option-name completion should also work after other flags, for `serve` and for `run` with stdin input.

The completion test walks a table of partial command lines and the candidates each should produce. It then checks that the bare command list contains `new`. `serve` is absent throughout, so the completer probably has no entry for it. The new cases pin down the behaviour I want. `--files` completes only directories (just `sub`). `--log` completes every file and directory. `--idle-timeout` expects a number, so it offers nothing. `--listen` with the prefix `127` offers `127.0.0.1:0` and `127.0.0.1:5025`. I'd rather keep a fixed address list than try to enumerate interfaces, because that keeps completion deterministic and testable.

Option-name completion must include the options `serve` shares with others, such as `--level`. It must also drop flags already typed: after `--lab`, only `--level`, `--listen` and `--log` remain. I add a `run -` case to check that option completion still works after a stdin dash, offering `--level` and `--live`. The top-level check becomes a loop over `new` and `serve`, with the failing name streamed out. I still need to look at where the completer's per-command option table lives and add `serve` there.